Adding an index tag to a dBASE table always re-sorts the records and rewrites the .mdx, even when the stored tag already matches the records. Opening the table and re-adding both tags at startup is therefore slow. Tags that already match should be verified and kept, not rebuilt, and the benchmark comments should describe this.

The benchmark file has two cases. BM_OpenAndBuildBothTags opens the table and adds both tags. BM_BuildBothTags adds both tags to a table that is already open. Its comment says each add rebuilds the tag and writes the .mdx. That is the cost I want to remove. When the stored tag already mirrors the records, sorting and writing again is wasted work. The real change belongs in the library's open and add-tag paths, which still need a look. On open, the stored tags should be verified. An add whose tag matches what is stored should then skip both the sort and the write.

This file only needs its comments updated so that each benchmark says what it measures. The open benchmark now covers verifying the stored tags, and the already-open benchmark covers adds that neither sort nor write. A test should check that a matching tag leaves the .mdx bytes unchanged. It should also check that a tag which no longer matches the records, for example after an edit, is still rebuilt correctly.